Several game-program tests each carry their own copy of the solid-colour font sheet, their own hand-written settings file and their own code to fork, set environment and run the game. The shared menu test helper should supply the sheet on its own, create the system folder if needed, and write its settings the same way other tests do, so those copies can go.

Today `UseSolidCellFont` builds the 208 × 64 sheet inline, where each 8 × 8 cell is coloured by `CellColour`. It writes it to `system/letter.bmp` and writes the literal "NLCONFIG\n1\n1\n" as the settings file. It assumes `system` already exists, so each caller has to `mkdir` it first. The doubled-screen test and the game-program test both repeat `CellColour` and `SolidCellSheet` locally, each with its own `mkdir` and settings text. I want them to call this helper on a `GameRun`'s data folder instead, so the helper has to stand on its own.

I split the sheet out as `SolidCellSheet()` so a test needing the picture without writing it can still get it. I create the system folder with `std::filesystem::create_directories` and an `error_code`. The existing-folder case is then harmless, and a real failure still shows up when `WriteBmp` fails. For the settings I use `nltest::SettingsText({1, 1})` from the game-run support rather than the literal, so the format lives in one place. The doubled-screen test then rewrites the settings with `WriteSettings({1, 1, 0, 0, 1})` after calling the helper. The tests themselves should pin this down: frames from a fresh data folder should still show each glyph as the block of its expected cell colour, and the doubled screen should still show every pixel as a 2 × 2 block.